Tree growth currently builds a node's histograms and then searches them for the best split as two separate passes. For backends that can do both at once, we want to fuse them: the backend searches each feature histogram as soon as it has built it. For that to give exactly the same splits as today, the backend needs to pick the winner of a single feature histogram the same way the bundle search does. Today that logic is private to the split-search file, so nothing outside it can reuse it. Any duplicated copy could drift and change results.

In the split-search file, an anonymous-namespace helper, `search_feature`, decides how one feature histogram is scanned. If `find_categorical` matches the histogram's feature index, it runs the categorical scan using that pair's second value. If there is a morph context, a factor context, or an uncertainty coefficient, it runs the general `best_split_for_feature_inner`. Otherwise it runs `best_split_for_feature_batched`. `search_bundle` calls this helper from two places: the serial loop, which applies when the count is at or under `kSplitSearchSerialFeatures` or the total bins are below `kSplitSearchPoolBins`, and the `parallel_for_dynamic` path, which fills one slot per feature and then folds the slots in bundle order with `split_candidate_beats`.

The fused build-and-search on the backend needs this exact dispatch for each histogram. It is hidden in the anonymous namespace, so the backend cannot call it. I could copy the three-way choice into the backend, but that makes two sources of truth. If the two copies ever disagree about which scan handles a categorical feature or an uncertainty coefficient, the fused path and the fallback path would choose different splits. The growth code promises they give "the same results", so that cannot happen. The fix is to move the function out of the anonymous namespace, give it a public name, `best_split_for_histogram`, and declare it in the header with a comment that says it is the winner both searches use.

The body should not change at all. The order of checks still matters: categorical comes first, even when a morph or factor context is present, and a morph or factor context, or an uncertainty coefficient, forces the general scan. `morph` and `factor` may be null, and the header comment should say so. `search_bundle` should call the new function in both paths so there is only one implementation. `find_categorical` is still file-local, and the public function can keep using it because they live in the same file. The new definition goes after the namespace closes.

Other pieces move along with this. The node-search header on the backend side includes this header. The growth steps gain a `FusedNodeSearch` concept and a cached `best_split` on `GrowthNode`. The subtraction declarations move to their own header. Whether those callers pass the same categorical span and contexts the bundle search gets still needs a look.

Tests should check that calling `best_split_for_histogram` on each histogram of a bundle and folding the results with `split_candidate_beats` gives the same result as `search_bundle`. They should cover a categorical feature, a present uncertainty coefficient, a non-null factor context, and the plain batched case. They should also cover bundles on both sides of the serial/pool threshold.